Several test suites that exercise the player_discord table each build their own INSERT statement by hand to seed a linked row. They quote values slightly differently, and some find the new row's id by reading the whole table and taking the last row. The account-store tests also carry a private helper that describes how a row should look once the plugin has linked it. The wanted outcome is one shared way to seed a row and get its id back, and one shared way to express "this row after linking", so the suites stop drifting apart.

The AccountStore fixture seeds rows in InsertLinkedRow. It concatenates an INSERT string in which the discord id is built as a bare literal, 'discord-' followed by the EOS id. Only the EOS id and the code pass through database_.Quote. To get the id it calls database_.Rows().back().id, which reads the whole table and assumes the last row returned is the one just inserted. The fixture also keeps a static Linked helper that copies a row and overwrites eos_id, player_id, character_name, tribe_id and tribe_name, then sets code to "Linked". Three tests compare database_.Rows() against that shape. The same hand-built INSERT appears, with small variations, in ForeignTableStore, in the corpus check helper, in LinkedRows and in PluginTest::InsertLinkedRow.

The sandbox database is the natural home for both ideas. I am giving SandboxDatabase an InsertRow that takes a PlayerDiscordRow. It quotes every string column, formats the statement with fmt::format, and returns mysql_insert_id, the same way InsertCode already returns its id. That makes the discord id quoted like every other column and stops the id lookup from depending on the order Rows() happens to return. The id field of the passed row is ignored, so callers pass 0. The "after linking" helper becomes a const member on PlayerDiscordRow, LinkedBy, so any suite can write before[0].LinkedBy(...). I considered leaving Linked as a fixture static and only sharing the insert, but the linking shape belongs to the row type, and keeping it private invites copies in other suites.

Some details need care. LinkedBy has to copy *this and leave id and discord_id untouched. LinkingByCodeFillsTheRowAndRetiresTheCode still asserts separately that discord_id stays "discord-1". LinkedBy must also set code to exactly "Linked", matching the old helper, so the existing equality assertions keep meaning the same thing. For InsertRow, the aggregate initializer has to list its fields in the order of PlayerDiscordRow's members: id, eos_id, discord_id, player_id, character_name, tribe_id, tribe_name, code. A mismatch there would silently swap columns. LinkedRows used tribe_id -9 in its literal SQL, and it keeps passing -9 through the struct. It can now return the id that InsertRow hands back instead of reading the table.

Every other site that builds the INSERT by hand switches to InsertRow in the same pass: ForeignTableStore::InsertRow, the corpus helper's decoy linked row, LinkedRows::Insert and PluginTest::InsertLinkedRow. PluginTest::InsertLinkedRow keeps the fixed 'discord-linked' id. I will also grep for any remaining "INSERT INTO player_discord (eos_id" strings. The plain discord-only inserts and InsertCode stay as they are.

No new behaviour is under test here, so the existing suites are the check. The three AccountStore comparisons should pass unchanged with LinkedBy. CodeThatTwoRowsHoldLinksTheFirstOnly compares the returned row_id with before[0].id, which confirms that InsertRow returns the id of the row it just created.